CNetSocket is one object per connection on a server, yet it carries seven inline event-handler slots that most sockets never use, because many route events to a sink instead. The object should shrink, and the goal is a fixed size budget that stays enforced at compile time.

Today CNetSocket holds seven EventSlot members (OnCloseSck through OnSendProgress) directly. Fire picks the sink when sink_ is set and otherwise calls the slot it was handed by reference. Objects that only ever use a sink still pay for all seven slots, once per client. The header already keeps rarely used state (tag, host names, lookups) in a lazily made Rare block, so the handlers belong there too. I group them into a Handlers struct held inside Rare and expose them through On(), which creates Rare on first use. This means callers now write sock->On().OnDataArrival instead of assigning the member directly. Every caller that assigns handlers still needs a look and an update.

Fire cannot take a slot reference anymore, because that would force Rare into existence. It takes a pointer-to-member into Handlers instead. When no sink is set and rare_ is null, it fires nothing, which matches empty slots. Every Fire call site switches to &Handlers::On…, including FireError. To keep the saving, I add a static_assert that sizeof(CNetSocket) <= 128. The shared_ptr pool block adds 16 bytes, so this keeps the object in the 144-byte class. A test should check that events fire through On() handlers, that they still go to a sink when one is set, and that firing with neither set does nothing.